The two file-list benchmark programs each carry their own copy of the QDir peer benchmarks and of the ratio printout, and the copies have drifted. One prints only the real-time ratio, and one builds its QDir once outside the loop and never checks the sorted count. Both should measure the peers the same way and print the same ratios, real and processor time alike, so their results can be compared.

Both mains define a local `ratio` lambda over the `RatioReporter`. In one, it guards only `median(b->real) > 0` and prints a single real ratio. In the other, it also guards `median(b->cpu) > 0` and prints real and CPU ratios side by side. On a shared machine the CPU figure is the steadier one, so the fuller version should be the common one. I am moving it into the ratio reporter support source as `printRatio(reporter, name, peer)`, with the same format string and both guards. It prints nothing when either benchmark did not run, so a filtered run stays quiet. That file now needs `<cstdio>`. The header declares the function.

I am also moving the two QDir peers into the picture-folder support file. Both programs then construct the QDir inside the loop and both check counts. The sorted peer compares against `folder.pictures`. The includes for `QDir` and `file_search.h` move with them. A check worth making is that each program still prints four ratio lines with both columns.